The ensemble currently asks its neural-network members (chart signals and risk) for a prediction even when they still hold the random weights from construction and were never trained or loaded. Those random answers then count as votes. A network that has not been trained or loaded should sit out, the same way a member with no trained model already does.

Today, member_answer in the conductor returns None only for an empty slot, a missing trained model, or a name without a prediction operation. The torch networks exist as soon as they are constructed, so a freshly built chart or risk net passes that check and votes with noise. I want a cheap and reliable signal that nothing has changed since construction. Keeping a manual "trained" flag would need every training and loading path to set it. Instead, at the end of each network's init I record each parameter's id and its _version counter in the module's __dict__. Optimizer steps and load_state_dict change tensors in place, which moves the counter. A replaced parameter gets a new id. Comparing the stored tuple with the current one gives the answer.

For edge cases, a module without the record counts as trained. That covers networks the package did not build and modules restored from storage, since I cannot say those are untrained. A __dict__ that is not a dict is handled the same way. The check belongs after the sb3 and xgboost branches, because those members are not torch modules. Tests should show that:
- a fresh net is skipped;
- one optimizer step, a load_state_dict, or a swapped parameter lets it vote;
- an unrecorded module still votes.